Reading a process's creation time from an already-open handle is written twice. The release code has its own copy next to open_for_release, and the process-query code keeps an identical private helper. Keep one shared routine, so the release code and the rest of the tool agree on what a process's identity timestamp is.

Today the release header declares process_start_time. Its implementation calls GetProcessTimes and assembles the creation FILETIME by hand. ReleaseApi's start_time_of defaults to it. Another source file has creation_time_of in an anonymous namespace, doing the same GetProcessTimes call but converting through filetime_count. The two should yield the same 100-ns count since 1601, but keeping both invites drift. For example, one copy could later change the conversion while the other keeps the shift-and-or.

I will move creation_time_of out of the anonymous namespace and declare it beside creation_time(pid) in the process header. Its comment will say it needs a handle with at least PROCESS_QUERY_LIMITED_INFORMATION, which open_for_release already requests. Then I delete process_start_time and point start_time_of at creation_time_of. The release header probably needs to include the process header, which still needs a check. Any other caller of process_start_time needs a look too. A test should pin down that start_time_of on an opened process equals creation_time for the same pid, and that a failed query still gives nullopt.